Today three CLI commands, `init`, `provider` and `loop`, stop at once with a "not available" error, even though their implementations exist elsewhere in the codebase. Users can't run the setup wizard, manage providers or start loops from the command line. Route these three commands to their real behaviour so each runs to completion and exits with status 0. Other commands that aren't built yet should keep failing the way they do now.

In `dispatch`, the visitor over the parsed command sends `C::Init`, `C::Provider` and `C::Loop` to `throw not_available(...)`. Chat and remote already follow a pattern: run the coroutine on `runtime.get().run(...)` and then return 0. I'll use the same pattern for these three. I'll include the headers for the loop and provider command entry points. `init` calls the setup wizard with the `C::Init` value and `cli.config`. `provider` moves `provider.subcommand` into the provider runner and passes `cli.config` so that config-file overrides apply. `loop` moves the whole `C::Loop` in, the same way `remote` does. I'm not adding separate error handling. Failures should propagate the same way they do for the existing runtime-run branches.

The entry test that checks unbuilt commands print one line and exit with status 1 uses `provider list`. Once `provider` works, that case is wrong, so I'll swap it for `stats`, which is probably still unbuilt. The service and tasks cases stay. Doctor, mcp, schedule and eval still throw, and the tests should keep confirming that. Separately, a tmux helper compares a `size_t` count against an `int`. I'll cast `times` to `size_t` to silence the signed/unsigned warning. It's worth adding tests that `provider list` and `loop` now finish with status 0 instead of the not-available line.